The account dialog (TForm3) and the help window (TForm4) each carry their own private copy of a push-button factory. Each copy sets the name, tooltip and geometry and switches off default and auto-default. Each form also writes out the same clicked-to-runHandler connection four times, and the main form has its own local lambda doing that same wiring. These copies can drift apart: one dialog could end up with a default button, or one click path could skip the error handling in runHandler. I want all these forms to build their buttons and wire their clicks the same way, from one shared place.

Right now this form has an anonymous-namespace helper, makeButton. It creates a QPushButton from a caption, sets the object name with QString::fromLatin1, sets the tooltip and the fixed geometry, and clears both autoDefault and default. The help form TForm4 has a byte-for-byte identical makeButton in its own anonymous namespace. Both forms then hook each button's clicked signal to a lambda that calls qb::runHandler(this, ...) around ButtonNClick. TForm1 does the same thing through a local onClick lambda inside connectHandlers.

There is no bug in any one copy. The problem is duplication of two things that are meant to be policy. The first is that dialog buttons never become default buttons, so Enter in an edit does not quietly fire Login or Register. The second is that every click goes through runHandler, so handler exceptions are reported and not lost. When those rules are spread across per-file helpers, the next form copies one of them, maybe from an older version. Nothing then keeps the forms consistent.

My plan is to move the button factory into a shared header, DialogButton.h, as qb::makeDialogButton, keeping the same parameters. The click wiring becomes qb::onClick(owner, button, handler) next to runHandler in the handler module. That module already owns the error-routing behaviour, so putting onClick there keeps "clicks go through runHandler" defined beside runHandler itself. I take a QAbstractButton* instead of QPushButton* because TForm1 also wires CloseBox through the same path. The header only needs a forward declaration of QAbstractButton, and the .cpp includes <QAbstractButton>. I considered a template or a member helper on a base form class, but these forms derive straight from QWidget. A free function taking the owner is the least invasive choice. The handler is taken by value and moved into the lambda capture, so each connection owns its std::function.

Behaviour has to stay identical. The connection context is still the owning form, so the connection still goes away when the form is destroyed. runHandler still gets the form as owner. The makeDialogButton body must keep setAutoDefault(false) and setDefault(false), the Latin-1 object name, the tooltip and setGeometry. Otherwise these fixed-position Delphi-style layouts shift or gain a default button. Tab order is set after creation and does not depend on the factory, so it stays as it is. One subtle point is that the shared function captures owner as a QWidget*, not the derived this. That is fine, because runHandler only takes QWidget*.

Besides this file, TForm4 drops its anonymous namespace and switches to the shared calls. TForm1's connectHandlers swaps its local lambda for qb::onClick on Button1 through Button4 and CloseBox. The timer connection in TForm1 stays a hand-written runHandler connect, since it is not a button. makeLabel, makeEdit and makePanel stay local to this form for now, because only the button factory was duplicated. Both dialog forms have to include platform/DialogButton.h, and this one already includes platform/Handler.h for onClick. I still need to check that nothing else in the project defines its own makeButton that should move too.

For tests, I would pin down that makeDialogButton returns a button with the given objectName, toolTip and geometry, and with isDefault() and autoDefault() both false. For onClick, clicking the button should invoke the handler exactly once. A handler that throws should be routed through runHandler's error path instead of escaping the signal emission. Destroying the owner widget before a click should leave no live connection.